Some lines in the manual-page tests run past the project's column limit, and the settings tests have the same problem. Examples are the regex-iterator loop headers and a long initializer list of setting keys. The formatter would rewrap them, so the sources do not match what it produces. This makes later diffs noisy and format checks fail. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

The test file has two `for` loops over `std::sregex_iterator`: one in `Matches` and one in the exit-codes test. Each puts the initializer and the condition on the first line and wraps only `++it` onto the next. That first line runs past the column limit, which probably is 100. The brace-initialized `written` set in the settings-file test also packs six keys over two lines in a way the formatter would not produce. Nothing here is a logic fault. The code just does not match the formatter's output, so running the formatter on this file or on neighbours rewrites these spots.

I'll apply the formatter's own layout instead of inventing a wrapping style. The loop headers break after the initializer, so the condition and the increment share the second line. The set's keys line up in padded columns of three. Splitting the loops into a helper, or building the key set another way, would change structure for no gain. Running the formatter keeps everything consistent with its output. The settings-parsing tests get the same treatment: comment spacing, a rewrapped string-literal argument, and a lambda that is split across lines.

The edge case is accidentally changing meaning while reflowing. The iterator bounds, the match group used, and the exact key strings "fullscreen", "mute", "window_width", "window_height", "window_left" and "window_top" must stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come out clean.